A render's notes should be shaped in parallel across cores. When several server nodes share one machine, each started with --workers N, every node must keep to its share of the CPU. An embedded service with a single user should still let a render use every core. The help text should say what --workers now means.

Today --workers only sets how many render threads run jobs, and each job is rendered on its own slot. Render options are gaining a shaping pool, so a single render can spread its notes over several threads. The pool size comes from a new shapingThreads option, where 0 means one per core, and the render workers clamp it to the number of CPUs. If I leave it at 0 on a server node, every node on a shared machine grabs all cores for every job. So when parse sees --workers N, I also set options.shapingThreads to N. An embedded service never goes through parse, so it keeps 0 and a lone user's render gets every core. I set it inside the same branch, next to readNumber, so both values always move together.

The help line should now say N jobs are rendered at once, each on at most N cores. It wraps onto a second line to match the column layout of the other options. A test should pin down three things. Parsing "--workers 3" leaves workers and shapingThreads both at 3. Omitting --workers leaves shapingThreads at 0. An out-of-range value still fails parse. Because the assignment happens even when readNumber rejects the value, the test should only check shapingThreads on a successful parse.